Starting a browser session for the app window can be slow, and today there is no way to tell which step of startup the time goes to. That includes waiting for the DevTools line, connecting, finding the page target, attaching, each startup command and fetching the window. We want each of these steps recorded as it completes. Then slow launches can be diagnosed from real timings rather than by guessing.

The session-start routine runs a fixed sequence. It reads stderr until the DevTools pattern matches, dials the WebSocket and finds the page target. It then starts a session on that target, starts the read task, and sends each entry in kStartupCommands. For non-headless launches it also asks for the window that holds the target. Each step returns early on error, but nothing marks when a step succeeds, so a slow startup gives no hint of where it stalled. I plan to call a phase marker right after each step succeeds, using a short label per step. For the startup commands I pass the method name itself, so each command shows up as its own phase. The marker probably lives in a separate startup-phases module, which I still need to write or check, along with its build entry.

I mark only after success and only where a step already ends, so the error paths stay as they are and a failed launch records the last phase it reached. The window phase is marked only when "--headless" is not among the flags, so headless runs simply lack it. A test should launch a session and check that the phases come out in order with the expected labels, and that the window phase is absent under "--headless".